Each Automation parameter type (BSTR, VARIANT_BOOL, short, long, VARIANT) is spelled out separately in several places: the type description, late-bound argument coercion, the wire's typed-method signatures and reading, and the generated C++ proxies. Each place uses its own switch or table. Adding or changing a type means editing all of them and keeping them in agreement by hand. Give each type one authoritative definition that every consumer follows.

Today the same facts live in six places. ParamTypeName has a name array in ParamType order and appends '*' for non-[in] parameters or for kVariant. WireType switches to "s", "n", "i" or kVariantSignature. CppType switches to const Bstr&, int16_t and so on. InValue hard-codes that BSTR and VARIANT go in by address. TakeArgument calls a separately declared DeclaredVarType. ReadArgument picks VT_BOOL or VT_I2 inline. Nothing ties these together, so a new type or a changed mapping can leave one of them silently inconsistent.

I'll put a per-type record next to the ParamType enum, in the header where Param is defined. It holds the automation spellings for in and out, the VARTYPE, the wire type and the C++ in and out types. There is one constexpr array in enum order and an InfoOf accessor. That means the header has to include VarType.h. Each consumer then becomes a lookup. For InValue, I'll derive "by address" from whether cppIn ends in '&' rather than keep another flag, so the rule follows the C++ spelling. I write the variant's wire type as "(qv)" directly, so it should match kVariantSignature, and that needs a check. The DeclaredVarType declaration goes away, and its definition probably needs removing too. Because the table depends on enum order, a test should compare every ParamType's ParamTypeName, WireType, CppType and coercion target against the old outputs. Without that, a reordered entry slips through.